Window and dialog icons look blurry or badly scaled on high-DPI monitors and after a window moves to a monitor with a different DPI. Icons set on a window should stay sharp at the current DPI, for both the big and the small icon.

Right now CWnd::SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL and passes the given HICON straight through. Whatever size that icon was loaded at is what Windows stretches into the caption and taskbar. That is why it blurs on scaled monitors and never adapts when the window changes DPI. The dialog side is already gaining per-monitor DPI handling, through WM_DPICHANGED and WM_GETDPISCALEDSIZE, and a WM_DESTROY hook that releases the icons sized for the window. So I want one shared helper that sets a window's icon in a DPI-aware way and keeps track of what it created. Sending WM_SETICON directly would skip that tracking.

I'll route SetIcon through SetWindowIcon. I pass the HWND, the HICON, and bBigIcon != FALSE as a proper bool, so any nonzero BOOL counts as big. The null m_hWnd guard stays. I still need to check that windows other than dialogs also release their icons on destroy. If they don't, the icons sized for them will leak. A test should confirm that both big and small icons land on the window, and that the icons are released when the window is destroyed.